The maintenance tests for backup, restore, compaction and history purge have grown into many near-duplicate tests. Each checks a slightly different set of "nothing changed" conditions. One file-dialog recorder pins exact titles and filter strings instead of behaviour. I want them reorganised so every refused or failed operation, whatever the menu, is held to the same full set of guarantees. The live database, its rows, the chosen file, the folder contents and the board must stay as they were. Backup cancel and the re-offered file name should be checked directly, and the compaction and purge refusal cases folded in compactly.

Right now the suite wraps the scripted prompt in `DialogRecorder`. It is a full `PromptService` that forwards `message`, `input` and `fileName` and records every `FileDialogSpec`. `backupThenRestoreGivesTheSameRows` uses it to compare literal dialog titles, the filter string and `defaultSuffix`, and to show that the restore dialog's `initialPath` is the last backup target. The refusal behaviour is spread across `restoreRefusesFilesThatAreNotOurs`, `backupRefusesBadTargets`, `failedCopiesLeaveEverythingAsItWas`, `compaction` and `compactionLeavesALeftoverAlone`. Each asserts its own subset. Restore refusals check db bytes, the row dump, the duty cell and `partials()`. Backup refusals check db bytes and the folder listing. Failed copies check the other file's bytes. The leftover test checks the comp file and db bytes. None of them checks everything.

The real requirement is one invariant: a refused or failed maintenance operation changes nothing. So I want a single data-driven test, `refusedOrFailedOperationsChangeNothing`, with columns `menu`, `chosen` and `told`. The file name in `chosen` decides the setup. `text.mdb` and `comp.mdb` get CSV text. `truncated.mdb` is a real backup cut in half. `foreign.mdb` is a SQLite file with an unrelated table. `good.mdb` is a real backup, followed by deleting 履歴 and arming `FailFileCopiesAfter(4096)`. An empty name arms `failNthWrite(1)` for compaction. After triggering the menu I assert that the message starts with `told`. Then I assert the same db path, db bytes, row dump, chosen-file bytes, folder listing and 出勤 on the board. The folder listing covers what `partials()` checked, and it also catches stray files. Creating "folder" in every row keeps that listing comparable.

I drop `DialogRecorder` rather than extend it. It duplicates every prompt method and freezes UI strings that are not the behaviour under test. What matters is that the last chosen name comes back. I can pin that by calling `maintenance::Backup` with a `lastName` out-parameter and reading `maintenance::RestoreDialog(lastName).initialPath`. The same call tests the Cancel outcome. Those entry points probably need to be exposed from the maintenance code, so that still needs a look. The check that the four menu actions are enabled goes with the recorder.

There are edge cases in the table. For `missing.mdb` and for `folder`, `readAll` returns empty both before and after, which is what I want: the path is still absent, or still a directory. `failNthWrite(0)` has to be reset before `DumpStore`, or the dump itself could trip. `prompt().clear()` has to come after setup, because setup may call `f.backup`, so that `lastMessage` is the operation's message. I also need to confirm that `FailFileCopiesAfter` does not leak into the next row. The old test never reset it either, so it is probably one-shot or reset by the fixture, but I should check. The comp.mdb row only checks the message prefix. The old check that the message names the leftover path goes away.

Compaction success becomes `compactionTwiceInARow`. It scripts one Cancel and then two Ok answers, triggers the menu three times, and expects ask, ask, done, ask, done. After that comp.mdb must be gone and the rows unchanged. The failure part moves into the table.

The purge refusals fold into `purgeDeletesUpToTheDateAndUnusedDeletedEntries` before the first real purge. "2005/9/30" must produce exactly the date-format message, "" must end silently, and neither may change the dump. This narrows coverage. The separate 7-character and "05/13/01" invalid-date rows disappear, so date validation should stay pinned elsewhere, most likely by `purgeDateRule`, which I should confirm.